The login dialog's toast cuts off long messages. Its size is fixed by whoever creates it, and its text labels are fixed to that height. A long registration or plain message therefore gets clipped and users cannot read it. The toast should grow until the whole message shows, and it should never shrink below the size its creator set.

Today initWidget builds at the toast's fixed size. buildSuccessPanel fixes the panel to the toast's size minus px(10) and pins the label's height to px(32). buildTextPanel fixes both the panel and the label to the toast's height minus px(10). Any message that wraps past that height is simply cut off. I want the creator's size to act as a minimum instead.

For the text panel, the label widens up to a readable line (px(360)) and then wraps. For the success panel, the label keeps the panel's width. In both cases I measure the wrapped height with fontMetrics().boundingRect under Qt::TextWordWrap. The label has to be polished first, because until then the style sheet's font is not applied and the measurement would use the wrong font. That measuring goes into a small static helper declared in the header. Each panel then takes the larger of the original height and its content height. Afterwards initWidget grows the toast with qMax and fixes the size again, so the minimum and maximum sizes stay equal. The header comment needs updating to say this.

Tests should check several things at scales 0.8, 1.0 and 2.0. No text should overflow for long Chinese and English messages. The toast should never be smaller than its creator set. The size should stay fixed. Short messages should keep the existing width of 100 + 58×scale.